The backend's sender interface toward the H2L connection now has to carry the full set of outgoing requests: API forwarding, auth, conference lookup, join and JWT invalidation, plus a check for whether a service has been seen. The test fake that stands in for that sender declares only the JWT validation query path, so it no longer matches the interface. The tests need to build and run again against the wider interface.

The fake sender in this test stores each JwtValidationQueryRequest in `queries` and returns `sendSucceeds`. It includes only the header for that one message. The interface it derives from is gaining pure virtuals: `hasSeenService`, `forwardApiRequest`, `sendAuthRequest`, `sendConferenceLookupRequest`, `forwardJoinRequest` and `sendJwtInvalidationRequest`. Until the fake overrides all of them it stays abstract and the test cannot create it. Because the fake now has to name ApiRequest, AuthRequest, ConferenceLookupRequest, JoinRequest and JwtInvalidationRequest, I am switching the include from the single JWT validation message header to `h2l_all_messages.h` rather than listing each message header one by one.

These tests only cover JWT validation, so each new override is a minimal stub. `hasSeenService` returns false and every send or forward returns false, meaning "not sent". I am not recording those calls, because no test here depends on them. If one of them is ever reached by mistake, the fake reports failure instead of quietly succeeding. The existing assertions on `queries`, `connected` and `sendSucceeds` stay as they are and should keep passing with no other changes.